A render that is written while the file is held open, and closed long after its last write, gets reported twice. The close arrives once the file has already been reported and is outside the resave guard, so it counts as a new save. Closing a finished file without writing should not produce a second report; only real writes should.

The inotify watch mask currently includes IN_CLOSE_WRITE, and the event dispatch turns IN_MODIFY and IN_CLOSE_WRITE into the same FsEvent::Kind::modified. A close carries no new data. The candidate was already reported at its final size after being stable, but if the writer holds the file open past the guard window, the close looks like a fresh modification. Detection then treats it as a new candidate and reports it again. I could try to filter closes further up, in the handler, for example by comparing size. That would still spend an inotify event on every close and would mix up "nothing changed" with a real resave of equal size. Dropping IN_CLOSE_WRITE from kWatchMask and dispatching modified only on IN_MODIFY removes the cause at its source. A write always raises IN_MODIFY, so no real change is lost.

Each created file now produces one event instead of two. The overflow test in the notifier tests should therefore create more files than queue_limit to still overflow the queue. The growth test should keep one writer open throughout, close it after the resave guard without writing, and check that no second report follows. A later append should still be reported.